The test setup hands every file under each server root over to a dedicated test user. That only works when the suite runs as root and the user exists, and it quietly does nothing otherwise, so results depend on the machine. The tests should work with files owned by whoever runs them.

Right now `GiveToTestUser` looks up `kTestUser` with `getpwnam`. If the lookup succeeds, it `lchown`s the root and every entry from a `recursive_directory_iterator` to that user's uid and gid, and it casts away every return value. If the user is missing, or the process lacks the right to chown, nothing happens and nothing is reported. So whether the "test user may replace files" assumption holds is decided by the environment, not by the test. I could make failures fatal, or skip the test when not running as root. Both keep the suite tied to root and to a system account, so I am dropping the helper entirely, along with the `<pwd.h>` include it alone needed.

Each call site, probably right after `WriteTree`, has to go too. I also need to check whether `kTestUser` is still used anywhere and whether `<unistd.h>` is still needed. Tests that depend on file replacement should now pass as an ordinary user with files owned by that user, so at least one test should exercise replacement without any ownership change.